When I hold a trace and then look at the same design again, the held line lands exactly on top of the live drawing. On screens whose traces are flat lines of a set height, the held trace hides completely behind the current one, so I can't tell it is shown at all. I want held traces on such screens to sit a little beside the drawing, each colour in its own place. The readout markers for a held trace should follow it to where it is drawn, not to where it would be hidden.

Right now paintHeld hands every shown held drawing to paintHeldTraces in one call, in the same coordinates as the live trace. readoutAt places each reading's markers at the exact points the reader returns. When a held line coincides with the drawing, as on screens that draw level lines of the same height, both the line and its marker vanish under the black trace.

I want the screen content to decide how far each held colour is shifted, in logical units, because only the screen knows whether its lines can overlap. So the content interface gets a virtual that takes the colour's index and returns an offset, defaulting to none, so every other screen stays as it is. The screen with level lines returns a sideways step that grows with the colour index, so two held colours don't land on each other either. In CanvasTools I paint each held drawing separately inside save and restore, translating by the offset scaled from logical units to the canvas through m_form's scaleWidth and scaleHeight. The readout's read lambda gets an optional offset that defaults to zero, which I add to each marker. The live trace passes nothing, so its markers don't move.

The reading itself is still taken at the unshifted logical point. So the readout for a shifted held line reports the value under the cursor's own position, and only the marker is moved. A test should check that a held trace on the offset screen is painted and marked displaced by the colour's step. It should also check that screens without an override draw held traces exactly as before.